Only the result windows can today tell that they hold unsaved typing, and each does it with its own bookkeeping. Any other patient window whose controls are plain edit boxes answers "nothing unsaved" unless it writes the same tracking again. As a result, closing it, switching it to another patient, or the program's Exit drops typed entries without asking. Every patient window should be able to say "something changed" and "it is saved now", and get the usual close, switch-patient and Exit questions without repeating that code.

Today `PatientWindow::isUncommitted()` returns false by default. A window has to override it to be asked about on close, on switching to another patient, or in `uncommittedWindows` at Exit. `ResultWindow` does this with its own `m_dirty` flag. It has a protected `markDirty()`, an `isUncommitted()` override, and its own `closeEvent` that calls the base close and then clears the flag once the close is accepted, so a window that is reused later starts clean. Grid windows answer from their grid. So the tracking a windows-of-controls case needs exists, but only inside `ResultWindow`.

I will move the flag into the base class. `PatientWindow` gains a private `m_dirty`, plus protected `markDirty()` and `markClean()`, and `isUncommitted()` returns the flag by default. Grid windows keep overriding it, and the class comment says either route works. Clearing the flag after an accepted close belongs in `PatientWindow::closeEvent`: once the base has asked and the close stands, what was typed is gone. That lets `ResultWindow` drop its `closeEvent` override, its flag, its `markDirty` and its `isUncommitted` override. In `openExam` it reads `isUncommitted()` instead of the field, and it calls `markClean()` after a fresh fill and after a successful save. The alternative of a small mixin or a helper object would leave every window to wire it into the close path on its own. The base already owns that path, so the flag belongs there.

The edge cases are these. A close the user refuses must keep the flag set, which is why it is cleared only when `e->isAccepted()`. A window that overrides `isUncommitted()` ignores the flag completely, and that is harmless. A refused save must leave the window dirty, and in `ResultWindow::save` the early return on a refusal comes before `markClean()`. Other subclasses that had their own flag probably need a look to see whether they can switch to the base one.

A test should use a small window that marks itself dirty on `textEdited`. It should check that the window starts clean, that typing makes it appear in `uncommittedWindows()`, and that opening it for another patient is refused with a message. It should check that answering No at the close question keeps it open, that after a save it is clean and closes without asking, and that no message is left pending.